In fast transfer mode, a drive that pauses partway through a program read-back longer than the quiet gap gets its answer cut short. The rest of that answer then arrives while the next program is being sent, and it is taken as the drive's reply to those commands, so one program's failure can spill into the next. The cut read-back should be reported plainly as an incomplete answer, and the next program should be written and judged on its own replies. A silent drive must still be waited for as patiently as at the specified pacing.

Today `Session::send` in fast mode ends a read (command byte 0xF2) on a quiet gap and any other command on its first byte. Nothing happens to the line between commands. A read-back whose drive stalls mid-answer longer than the gap comes back short. `CompareProgram` rightly fails it, but the bytes still on their way stay in the port. The next command's `EepromExchange` then picks them up as its answer, so the next program's writes and checks are decided on stale data.

A longer quiet gap would make this rarer, but it would still happen, and it would slow down every healthy read, which defeats the point of fast mode. I would rather notice when an answer is not what a drive says and then let the line fall quiet before the next command. After the exchange I mark the session unsettled when fast mode is on, the answer is non-empty, and it is not a NAK ("15"). For a read, the mark is set when `ScanProgramReply` does not report it ready. For any other command, it is set when the answer is not "06". An empty answer means silence, so there is nothing to drain, and a clean NAK is a complete answer. `ReadBack` also unsettles when the comparison is not verified, because a read can look complete and still be part of something longer.

The settle step reads everything pending, then waits up to a quarter second for one more byte, and it repeats only while bytes keep coming. It is capped at 20 rounds, so a drive that chatters without end cannot hang the transfer. It also stops if there is no shared port or the port is not open. It runs only before the next command, and only in fast mode, so the specified pacing behaves exactly as before.

The test file needs restructuring. `FastModeUnderEveryFault` loops over Silent, NakAll, Garbage, CutShort and Vanished, and it calls `QCoreApplication::processEvents` so the open port notices a vanished device. Those faults are better tried over a pseudo-terminal in the fault tests, so I drop the loop and the QCoreApplication include here. What stays is the silent case, renamed for what it checks: `DeleteAllPrg` still gets eleven looks of 0.05 and 2.0 through `WaitRecorder`. It now also checks that the status text reads "Erasing all programs...ERROR\r\n". The old slow-drive claim that programs 0 to 2 all get through goes away. The new test covers the slow drive instead.

The new test runs at `WaitScale` 1.0 so the timing is real. The port replies in four pieces 0.08 s apart against a bus that is slow by 0.04 s under `Fault::Slow`, so the rest of a read arrives while the next answer is awaited. Programs 0 and 1 each hold "A8 0F A0" and "26 02". It pins the exact status text: each program shows "ERROR" and then "NOT VERIFIED - incomplete answer". It also checks that nothing counts as sent, and that `bus->program(1, 1)` holds exactly those two lines. That last check shows program 1 really reached the drive intact even though program 0's late bytes were in flight.

Elsewhere, the monitor-language and port-reopen tests change for their own reasons. The settle logic itself lives in the session code.